Printed tally sheets mangle numbers in a few ways. When many narrow score columns sit side by side, a weighted score such as 5.82 wraps as "5." over "82". The numbers in one column come out at different sizes. Scores in neighbouring narrow columns run into each other. On a landscape summary printed in portrait, the title is merged across the whole table, and the page break cuts it in the middle.

Printed PDFs have a further problem: copying or searching CJK text gives back the wrong characters. For some glyphs, radicals come back instead of the real characters.

Scores need to print whole and readable, the titles complete, and the PDF text must be usable.

Today widestUnbreakable asks QTextBoundaryFinder for each line-break opportunity and measures the widest piece between two breaks. The line breaker allows a break after a period, so "5.82" becomes two runs, "5." and "82". Neither run alone overflows a 26-pixel column. As a result shrinkToFit believes the text fits, and the word wrap then splits the number over two lines. I want a number to count as one run. When the boundary falls between two number characters (digits, '.', ',', '%', '-', '+'), I skip that boundary and keep measuring from the same start. I also restructure the loop so that `to` drives it instead of `from`, because `from` no longer moves on skipped boundaries.

Once a number is a single unbreakable run, shrinkToFit shrinks it. Its floor is a quarter of the full size, which on narrow columns can get too small to read on paper. For text that is purely a number, I give the shrinking a floor of 6 points, converted through geometry.fontPixels(6). I clamp that floor with std::min(full, numberFloor) so that a number already set below 6 pt is never enlarged. I define "number text" strictly: after trimming it must contain at least one digit, and every character must be a number character. That way "-" or "%" alone does not count.

Each cell is shrunk independently, so a column can mix sizes, and that looks sloppy. Before drawing, drawCells can run a first pass over the single-width numeric cells. The pass fits each cell with the same indent and flags, saving and restoring the painter state, and keeps the minimum size per column in a QHash. drawText then takes that column size. It applies the size only when it is positive and smaller than the cell's font. Otherwise it falls back to its own shrinking, so a cell whose font is already small keeps it. Merged cells and non-numbers get 0 and behave as before. I also add a gap of two screen pixels (indentDots(2)) on each side of numeric cells so narrow neighbours don't touch. The measuring pass has to use exactly the same gap, or the sizes disagree.

For the title cut by a page break: drawText currently lays the text out in the full merged rect and only clips it to the page area. Centred text then lands across the break. Passing `rect & area.rect` as the layout rect lets each page center and fit the title in its own visible part. The fill pass keeps using the full rect.

The PDF text problem sits outside layout. Qt's PDF writer seems to emit ToUnicode maps that point shared CJK glyphs at radical code points. The fix will live in a separate helper, RepairPdfTextFile, which rewrites the file after painter.end(). It only runs when the output format is PDF and a file name is set. printPages returns false if end() fails, returns the repair's result when the repair runs, and otherwise returns true. The chart window's print path needs the same call.

For tests, I want thirty columns of 5.82 to show thirty whole "5.82" words in pdftotext output. On the all-items layout, each column's number heights should agree within a small tolerance and none should fall below 6 pt. The portrait summary should print the full title on each of its two pages. A rendered PDF in several CJK faces should give back the printed string, spaces and line breaks aside, and the bfrange/bfchar rewriting should keep the byte length unchanged.